The PE-image types in the game client inspection code use lowerCamel names (peImage, peSection, imageSource, optionalKind, dataDirectory, memorySource). The rest of the codebase names types in PascalCase, like ClientLayout, Result and Error. Rename these types so they follow the project's convention and read as types at every call site.

Today this header declares inspectImports, architectureImage and openImage in terms of peImage. The PE parser defines and uses the other lowerCamel type names: peSection, imageSource, memorySource, optionalKind and dataDirectory. The file-backed source class fileSource and the test helpers testImage and testSection follow the same pattern. Next to ClientLayout, Result and Error, these names look like variables or functions. The fix is purely a rename to PascalCase (PeImage, OptionalKind, ImageSource, MemorySource and so on). I am not adding aliases, because a second name for the same type only prolongs the inconsistency.

Functions such as openImage, parseImage, importLibraries and rvaBytes keep their lowerCamel names, since those are functions, not types. Enumerator names like kPE32 and kPE32Plus also stay. Every declaration, definition, std::make_shared call and test helper has to change in the same step, or the build breaks. I will still search for any other file that mentions the old names. Behaviour does not change, so the existing parser and inspection tests only need to compile against the new names and keep passing.